The chained ternary that picks the temp directory template in the ScratchDir constructor has question marks and colons one column off from the formatter's alignment. This causes formatting-check noise. It should be realigned to match the project's formatter output, with no change in behaviour.

ScratchDir builds its mkdtemp template from a three-way conditional. It uses the caller's parent directory if one is given, otherwise a non-empty TMPDIR, otherwise "/tmp". After that it appends the prefix and "XXXXXX". The logic is fine. The problem is layout: the first question mark and the final colon sit one column further right than the question mark on the TMPDIR line. The operators don't line up, and an automatic formatter pass would probably rewrite these lines.

I only shift those two tokens left by one space so all three branches align on the same column. Nothing else changes: the conditions, the branch order, the mkdtemp call and the error message stay the same. Reflowing the expression some other way would fight the formatter, so I match what it expects. No new test is needed. The existing ScratchDir tests and a clean formatter check on the file should be enough.